Some starts are lost because two of their cells can never both be reached, yet the solver does not return Lost for them. It keeps searching even with a budget of millions of positions. The solver should recognise this from the map and return a Lost verdict quickly, so hopeless deals are not ground through by brute force.

Today GameSolver::Decide relies on its search to conclude Lost. On a start where two cells are mutually exclusive, every line of play eventually fails, but the tree is huge, so a budget runs out before the search proves anything. There is already a precedent for using the map: a neighbouring test, ProvedWaysClearWhereTheSearchAloneDoesNot, shows that map-derived facts settle what search cannot. The natural extension is for the map analysis to detect a pair of cells that cannot both be reached while both are required, and to report Lost before or during the search rather than hoping to find it by exhaustion.

The test should pin this with a concrete deal. I'll use TestGame<GameRandom> seeded 1 and dealt PatternNumber{{40, 5, 5}, 5, 1}. I'll give Decide a 2'000'000-position budget, which is generous enough that the search alone would be expected to fail to decide, and assert the verdict is Verdict::Lost. I still need to confirm that this pattern really yields such a pair.